The limit of 1023 characters for a line of text is typed out as a bare number in many places across the table library, its tests and the exception code. It should come from one shared limit, so the places cannot drift apart and the bound is documented once.

In reads_back_by_position, each word is read back with tbl::tbbwrd capped at 1023 characters. Each column's text_width is then clamped to at most 1023. The same number also appears in the sort, select, FITS and error-message code, in default arguments such as zxgmes and format_value, and in tests. All of these mean one thing: the longest line of text the system handles. I'll use vos::kMaxLine from vos/strings.h in every one of them and include that header wherever it isn't already included. I won't use a file-local constant, because several files already have kTextMax, kTextBuf or kSelMax, and I'll point those at the shared value too.

Before this works, vos::kMaxLine must exist in vos/strings.h with value 1023 and a type that fits both int and std::size_t uses. Here it goes into std::min with an int, so an int-typed constant is probably needed. The behaviour must not change. The existing tests for rstshw truncation and the field-text cases should still pass with the named limit in place of the number.